When a watch-progress load fails, the table it was meant to replace is already lost. Empty or unparseable text, a non-array root, or a list longer than the 200000-entry limit each return an error, but the watch table ends up empty or holds part of the new list. Callers cannot fall back to what they had. A failed load should leave the previous watch entries exactly as they were. A null argument or an empty array should still empty the table. The error codes and messages should stay the same. Library, inputs, server-home and autoplay loads should follow the same rule.

Right now kavo_set_watch works on the live s_watch table from the start. The current tests show the cost. Empty text returns 1 with "watch: not valid JSON", and an object root returns 1 with "watch: expected an array". In both cases n_watch() is 0 afterwards, so the old table is gone. A list with one entry more than the limit returns 3 with "out of memory". It leaves 200000 entries of the new list in the table, with capacity at 200000 and watch_ensure_room() reporting 4. So either the table was cleared before the text was checked, or entries were written in as they were read. Whatever the order, an error leaves a different table than the caller had.

The fix I want is to build the whole result first and commit it only on success. I parse and validate into a separate staging table. The limit check runs against the staging count. Only at the end do I swap staging into s_watch. The obvious alternative is to keep clearing first and try to undo on error. That means saving a copy of the old table anyway, and the undo path is easy to get wrong partway through. Staging does cost peak memory, because up to two tables exist during the swap. I accept that for a clean all-or-nothing rule. The other loaders (library, catalogue adds, inputs, server home, autoplay settings) are moving to the same rule, so the watch loader should match them. It probably fits whatever shared array-loading path they use, but I still need to check how that path reports failure to each caller.

Null and "[]" are not failures. They stay valid ways to empty the table, and s_watch is still emptied for them. When there is a server home, the server entries are probably kept and only the host's own entries are replaced. I need to confirm that in the server-home code rather than assume it. Entries that are turned away quietly still go through on a successful load. A list of exactly 200000 usable entries plus one that tells nothing, and a bare number, should give n_watch() of 200000 and s_rejected of 2. Capacity should be 200000 and watch_ensure_room() should return 4. A full table must keep that quiet rejection instead of reporting a failure.

In the tests, the failure case should start from a known non-empty table. I will load a single "old" entry, send the oversized list, and check code 3, "out of memory", and that n_watch() is still 1. Bad text and a wrong root should likewise leave one entry in place. The same test should then load exactly the limit and check the counts and room above. Last, it should send "[]" and check that n_watch() drops to 0 and watch_ensure_room() returns 0.